When two starts of the screensaver manager overlap, one can overwrite what the other saved. For example, a Run-mode start whose screensaver runs for hours and then saves can overwrite the configuration window's saved choices, or an entry that an installer's file merged in the meantime. Saves need to be serialised so that no start's changes are lost. A failed save must be reported and must leave the unsaved-changes flag set instead of being treated as done.

Today InitInstance loads the document, validates it and calls BuildScreensaverLists, which saves. Then RunMode rotates, runs the current screensaver and applies the run rotation on the in-memory document it loaded at start-up. Nothing stops another start from loading and saving in between. After a long run, the final save writes a stale document over whatever was merged or saved meanwhile. SaveConfiguration returns void, so a write failure cannot be seen, and the unsaved-changes flag is cleared regardless. The error log is a std::ofstream, which is probably inherited by the screensaver processes we start. That is why it becomes an ErrorLog that opens the file close-on-exec.

I am splitting the load-and-build step out as ReadConfiguration, which does not save. Callers take a ConfigurationLock around reading and saving. Start-up keeps the lock in an optional member, startupLock_, from loading until the first save. Run mode keeps it only until the time rotation is saved, then releases it before the screensaver runs. It must not hold the lock for hours. After the run, it takes a fresh lock, re-reads and records the run on that new reading rather than on the old copy. The error path must release the lock before the blocking message box. Tests should check that a change saved by another start during a run survives, and that a failed save returns false with the flag still set.